The module can be loaded first in a sub-interpreter, and that interpreter then becomes the one it accepts. Library threads deliver into the main interpreter, and the module waits for the main interpreter's end. Loading must be refused anywhere except the main interpreter.

Today `create` records the ID of whichever interpreter imports the module first in `g_interpreter_id`. It then rejects any other interpreter with an ImportError. The first importer can be a sub-interpreter, but library threads that make their own thread state deliver in the main interpreter. The end hook is also changing: it now sits as a capsule in the dictionary of the interpreter that is current when it is armed, and runs when finalisation clears that dictionary. If that interpreter is a sub-interpreter, the end would fire at the wrong interpreter's finalisation. "First importer wins" is therefore the wrong rule. The rule should be simply that the current interpreter is `PyInterpreterState_Main()`.

A plain pointer comparison is all that check needs. The stored ID, the -1 sentinel, the error check on `PyInterpreterState_GetID` and `<cstdint>` all go away. I keep the ImportError and its message text. Repeated imports in the main interpreter still pass the check.

A test should pin down two things. Importing in a sub-interpreter raises ImportError even when the module was never loaded in the main interpreter. After that refusal, importing in the main interpreter still succeeds.